When a task-space trajectory is shaped and the inverse kinematics fails to converge, either on the plain-shaped tool path or on a hand-over candidate's path, the whole call errors out. It should instead keep the raw path, as any failed hand-over does, and warn with a reason naming what could not be solved and a matching remedy. The fallback reasons should state positions in metres, not radians.

Today GenerateAlignedTail takes the plan, the shaped rows, the execution-ratio callback and the planner. For task-space commands the callback calls the inverse kinematics, and a NotConverged native::Error thrown there escapes through GenerateAlignedTail and ends the whole call. A path that cannot be solved cannot be judged, so the right result is the raw command, extended over the shaped grid as a hand-over would be. The runtime needs to build that outcome without knowing the tail internals, so the header should offer a function that takes the plan, the shaped time, a reason string and an AlignedTailRemedy. Hence the new include of <string>. It also needs a position_unit parameter, defaulting to "rad", so that task-space callers can pass "m" and the fallback reasons read correctly.

In the runtime I catch only NotConverged and record which solve failed: the plain path gets PLAIN_PATH_INVERSE_KINEMATICS, a candidate gets INVERSE_KINEMATICS. I rethrow it, then catch it around GenerateAlignedTail. There I fall back only if a reason was recorded, and reset `executed` so stale joints are not used. Any other error still propagates. I keep a copy of the plan before it is moved. A test should force non-convergence on each path and check the raw outcome, the reason and the remedy.